When a mode window (not EMC) covers the main window, the main window's own controls in the client area still take keys. The Tab key reaches buttons that cannot be seen. Those controls should take keys only in EMC mode, the one mode that shows no window of its own.

SwitchAppMode already shows the row's own window, enables it, and disables every other mode window the row leaves shown, so a covered mode window takes no key. It never touches the main window's own client area, though, and every mode window covers that area whole. The Tab key can still walk through those controls, and a shortcut can still press one. I add an abstract SetOwnControlsEnabled to ModeView and decide from the row itself: own controls are in use exactly when row->shown is empty, which is EMC. The order matters. When we go back to EMC, I enable the main controls before the mode windows hide, so focus has somewhere to land. When a mode window is shown, I disable the main controls only after that window is shown and enabled, for the same reason.

MainWindowFrame forwards the call to MainWindow. There, disabling content_ is not enough, because strip widgets placed over the client area sit outside its layout. So PlaceArea has to record them in placedOver_, and SetOwnControlsEnabled disables them explicitly. FakeModeView records the flag, defaulting to true. The path test over every three-mode sequence should count the main window as "Form1". It should then expect exactly the last mode's own window, or Form1 in EMC.